When the command-line `set` command puts cover art into files from an image file, the picture is decoded and then re-encoded before it is saved. This changes the JPEG or PNG the user supplied, can alter its quality or size, and costs time on large batches. The embedded cover should be the user's file exactly as given whenever it is already JPEG or PNG.

Today `SetCommand::prepareValues` reads the image file with a `QImageReader` and keeps only the decoded `QImage`. `applyValues` then calls `record.setImage` with it. By the time the record saves, the original bytes are gone, so the picture has to be encoded again. The artwork class and the image codec now carry a picture that holds both the decoded image and the original JPEG or PNG bytes. There is also a file loader that returns an optional picture and fills in a failure reason. I'll use that loader instead of `QImageReader`. I keep the decoded image as the prepared value, so validation still sees a `QImage`, and I store the whole picture next to it in a new field on `PreparedValue`.

When applying, an empty image value becomes invalid after validation and means the artwork is removed. So I pass an empty picture when the value is not valid, and the stored picture otherwise. The error message keeps its form but uses the loader's reason. Its exact wording probably needs a look in existing tests.

Tests should check three things. A JPEG set through the command lands in the tag byte for byte. A bad path still reports an error. An empty value still removes the cover.